The code that hands changed curve-slot tables to the pump engine appears twice: once in the processor constructor and again inside the per-block process call. The wanted outcome is a single place for that handoff, so the two paths cannot drift apart. The audio thread must still never wait on it. The same cleanup applies to the one-line curve-point comparison helper used when state is restored.

Right now the constructor and `process` each call `curveSlots.takeChangedTables` with the same lambda, which forwards every changed slot's table to `engine.setSlotTable`. If one copy changes, say to add logging or to handle slots another way, the other copy can easily be missed. I'm moving the call into a private member declared `noexcept` and calling it from both places. The header comment states the rule: the engine takes the changed tables, and the audio thread never waits. I'm not hoisting the lambda into a member variable, because a named function is clearer and marks the audio-path contract in one spot.

In the curve-slots file, `samePoints` only wraps `a.points == b.points`. I'm putting that comparison directly into `restoreState` and leaving its logic unchanged. Behaviour should stay identical. A test should check two things: after construction the engine already holds every slot's initial table, and a curve edited between blocks reaches the engine on the next `process` call.